When a user confirms held deletions, the warning mark on the affected folder stays in the file manager. It is only cleared when the user restores the deletions. Any decision, apply or restore, should clear the mark, so folders stop looking blocked once the user has answered.

Today the parent folder's OS UI status is reset to shell::OsUiStatusOk in only one place: restoreDeletion, just before it queues the parent path for a change check. In decideDeletions, the apply branch calls queueDecision and continues, so it never touches the shell status. That explains the symptom: only restored items clear the mark. The non-apply branch probably reaches restoreDeletion, but that still needs a look.

I am moving the reset out of restoreDeletion and into the loop in decideDeletions, before the branch on apply. That way both outcomes clear the mark in one place, and neither path can set it twice. I considered adding a second call inside queueDecision, but that would duplicate the logic. It would also tie the UI mark to how each outcome is carried out, when it belongs to the fact that the user decided. A failure from UpdateOsUiStatus is still only logged at debug level, now with the user and parent path instead of the item's path, and it does not affect the first error returned. Several decisions in one folder cause repeated Ok updates, which is harmless. A test should confirm that the parent is set to Ok for both apply and restore, and that a shell error does not stop the decision loop.